A sprite file's ImageFilename may name any path today, such as an absolute path like "/etc/passwd", a "data/../.." escape, or a link in the player's folder that points somewhere else, and the game will try to load it. Image names should come only from the game's own data folder or from the player's documents folder. Any other name should load nothing and log a warning that the file is refused. Existing sprite tests, including the slider ones, must keep passing with names the game accepts. Their expectations should still describe ordinary loading.

The slider fixture writes slider.xml with the image names "/fill.png" and "/track.png". The tests then check these exact strings in three places. They appear as the written content of children 2 and 3. One is the bottom sprite's GetFilename after a re-read. One also appears in the second XML used by the ReadingAgain test. These are root-absolute names. Once the sprite factory accepts only names under the game's data folder or the player's folder, "/track.png" is refused. The bottom sprite would then carry no filename and a refusal warning, which is not what these tests are about.

I will switch the names to "data/fill.png" and "data/track.png". In the new factory cases, the name "data/gfx/ball.png" loads under exactly the name it was given, so it comes back unchanged. GetFilename can therefore still be compared to the literal string. I could use a bare name that resolves into the player's documents folder instead. That resolves to the full documents path, though, so the tests would need that path built into their expectations. It would also tie the slider tests to the QUILLO_DOCUMENTS setup for no gain. The slider's written format and its unclamped value are what the tests cover, and a data name keeps them focused on that.

The rest of the slider tests stay as they are: the rects, the value "0.25", the edit to "1.5", and the layer bookkeeping. The empty top filename in the ReadingAgain test also stays. That test expects the top sprite's pixel data to be the null pixel. I still need to check that an empty name is treated as no image rather than as a refused name, so no warning is logged there. The fake graphics layer probably does not need real image files under "data/". I should confirm that these names load with the fake in place, just as "data/a.png" does in the factory's XML cases.

These tests should pin down three things. An accepted data name is written back verbatim in the slider's own format. It is read back verbatim as the bottom sprite's filename. Re-reading still replaces both sprites and frees each surface once. The refusal cases themselves belong in the sprite factory tests. Those cover absolute paths, "..", links out of the documents folder, and the warning text. The slider tests only need to stay on the accepted side of that rule.